The startup test's table of settings files carries a separate "pinned" column next to each row's expected options. That column only restates what the expected options already say: the card is pinned exactly where Check1 reads as ticked. Keeping both means every row has to be kept consistent by hand. A mistaken row could expect a ticked stay-on-top option with an unpinned card and still read as plausible. I want the test to state the rule once and derive the pinned expectation from the options. That keeps the table shorter and makes the intent plain.

The Startup test walks rows of settings text, a sounds directory, whether startup succeeds, the expected Options, and a bool `pinned`. For each row that starts up, it checks `rig.app->options()` against the row's options. Separately, it checks `AppRig::pinned(rig.app->windows().card())` against the bool. In the current rows the bool is true exactly in the two rows whose options come from the helper with `CheckState::Ticked`. The greyed row ("Check1\r\n2\r\n") gives a Greyed stay-on-top and expects false. Every row using plain `Options{}` or `bundled` expects false, and `bundled` has stayOnTop Clear. So the column is fully determined by `row.options.stayOnTop == CheckState::Ticked`.

I will drop the column and compare the pinned state with that expression directly. I will add a short comment above the table saying the card is pinned where Check1 is ticked, so a reader sees the rule before the rows. The helper lambda is named `pinned`, which now reads oddly next to `AppRig::pinned` when no pinned column remains. I'll rename it `onTop`, since all it does is build Options with a given stay-on-top state. Once the fifth field is gone, the long "Text1…Check1 1…Check2 0" row fits on one line.

I considered keeping the column and asserting it agrees with the options. That still duplicates the data, and it tests the table rather than the program. Deriving the expectation is simpler. Greyed is the edge case worth keeping visible: it must not pin the card. The equality with Ticked covers it, and the Greyed row stays in the table. Rows that fail to start up `continue` before these checks, so they need no pinned value.

The coverage of the test does not change. The ticked rows still demand a pinned card, and every other row that starts up still demands an unpinned one. Nothing outside this test needs to change for this. Other test files are being tidied in the same spirit, such as the settings-file rows dropping redundant `calls` entries.